Building a certificate chain picks the wrong root when the root store holds more than one self-signed certificate with the same subject name, as happens when a CA renews its root under a new key. The chain then ends at a root whose key did not sign the issuing certificate, and the result reports CERT_TRUST_IS_NOT_SIGNATURE_VALID, although a complete, correctly signed chain exists in the stores. Windows finds that chain. Chain building should prefer the issuer whose key actually made the signature, so that valid messages and certificates are not reported as badly signed.

BuildChain collects the system "Root" store as anchors (only self-signed ones) and the additional store plus "CA" and "MY" as untrusted candidates. It runs X509_verify_cert once on a single X509_STORE_CTX, records problems through RecordProblem into a Findings, turns a partial chain whose top issuer is already in the chain into CERT_TRUST_IS_CYCLIC, and hands the context's chain to MakeChain. The trouble is how OpenSSL chooses an issuer: it matches on subject name and key identifier and takes the first match. With two same-named roots, particularly ones without distinguishing key identifiers, the first may not be the signer, and the later signature check then flags CERT_TRUST_IS_NOT_SIGNATURE_VALID at that depth.

I don't want to make every run strict, because a certificate whose signature is genuinely broken should still produce a chain with the signature error on it, not degrade into a partial chain. So I keep the ordinary run and, only when its findings contain CERT_TRUST_IS_NOT_SIGNATURE_VALID at any depth or for the chain, run again with X509_STORE_set_check_issued set to a callback that accepts an issuer only when X509_check_issued returns X509_V_OK and X509_verify of the certificate with the issuer's public key succeeds. The callback sits on the store, so it governs every issuer lookup in that run, intermediates included. I take the strict result only when it has neither a signature error nor CERT_TRUST_IS_PARTIAL_CHAIN anywhere; otherwise the first result, with its honest error, stands. A small helper ORs the chain bits and every per-depth bit so both tests read the same way.

To run twice cleanly I move one verification into its own function that creates, initialises and frees its own context, sets the callback, app data and optional time, and returns the chain. Because the context dies inside it, I need X509_STORE_CTX_get1_chain rather than get0, and the caller frees the stack with sk_X509_pop_free after MakeChain. MakeChain was already called before the old context was freed, so it must take its own references to what it keeps; that assumption is unchanged, but I'll confirm it. An empty chain comes back as null. The cyclic correction moves into this function so both runs get it, and ERR_clear_error is done per run.

Separately, I replace StoreContexts with a local loop over CertEnumCertificatesInStore that duplicates each context into the list, and drop its declaration from the shared header. AddSystemStore then returns true once the store opens, and the additional store no longer fails the build. The old declaration promised that a store closed while its contexts are held (a verified message's signer store) stays readable; I need to check that enumeration of such a store still works, and that no other caller uses StoreContexts.

Edge cases: a strict run that finds no signing issuer yields a partial chain and is discarded; a strict chain that succeeds but carries other errors, such as expiry, is kept with those errors; an end certificate with no matching issuer at all never triggers the second run, since no signature error arises.

A test should put two self-signed roots with the same subject in the root store, ordered so the wrong one is found first, and an end certificate signed by the other; the resulting chain must end at the signing root with no signature error. Another should check that a certificate with a corrupted signature still reports CERT_TRUST_IS_NOT_SIGNATURE_VALID, and that the cyclic and partial-chain results are as before.